The CLI test fixtures for self-update, service and update each repeat the same setup by hand. They copy the shipped conf onto a free service port and start a repository server that serves as both package repository and update service. Those copies can drift apart. The setup should live in one shared helper so every fixture prepares its environment the same way.

Today SelfUpdate and CliService both call copy_shipped_conf, pick free_port(), then rewrite "service_port = 2000" in conf/public.toml. SelfUpdate and CliUpdate both create the repo directory, construct a RepoServer, assert that it started, and set ORVIK_REPOSITORY_URL and ORVIK_UPDATE_SERVICE_URL (base_url plus "version"). I'll declare two free functions in the cli support header next to RecordingStandIn. One installs the conf and returns the port. The other returns a std::unique_ptr<RepoServer> and takes the CliRoot so it can set the environment.

ASSERT_TRUE can't be used inside a function that returns a value. So the server helper records the failure with ADD_FAILURE and returns null. Each fixture then does ASSERT_TRUE(repo_) to stop SetUp, and that keeps the early exit the inline code had. The header needs <memory> and fixtures/repo_server.h. The implementation file needs gtest and support/ports.h. The conf rewrite still assumes the default line is present, so find() must succeed, as it did before. The existing fixture tests should keep passing unchanged.